When the mic input's format changes between setting up an engine and starting it, no configuration-change notification arrives. The tap then keeps a stale format and the pipeline is never reconnected. Both the initial startup and a fresh engine committed after a reconnect should catch this and handle it like any other configuration change.

Today the header declares followMicConfigurationChange, which defers the notification to resume while paused and otherwise hands it to the main queue. It also declares the registration of an observer on the engine before it starts. That only covers changes the engine reports. If the input format moves after the engine was set up for a given format but before start, nothing is posted, and the source stays bound to a format the hardware no longer delivers. I do not want to add another notification path or poll. Instead, right after start, I compare the input node's current format against the expected one, checking sample rate and channel count. On a mismatch I route it through followMicConfigurationChange, so the paused and main-queue handling stays identical.

The header needs a forward declaration of AudioFormat next to AudioEngine. The call belongs in startMicPipeline, after the reconnect-suppress deadline is set, passing `hardware`, and at the end of commitFreshEngine, passing `fresh.format`. It is worth a look whether the suppress window then swallows the resulting reconnect at startup. Tests should pin down three things: matching formats post nothing; a differing rate or channel count posts exactly one change; and a paused source defers it to resume.